The keeper's socket pair is created inheritable and only afterwards marked close-on-exec. If another thread starts a program in that gap, the child inherits an end and keeps it open, so the shell may not learn that we are gone. Both ends should never be inheritable, where the system allows it.

Right now Begin() calls socketpair with plain SOCK_STREAM and then sets FD_CLOEXEC on pair[0] and pair[1] with two separate fcntl calls. Between the socket being created and its fcntl, each descriptor is inheritable. A fork and exec on another thread in that gap hands a copy of an end to an unrelated program. The comment says only our own end, closed when we end, may tell the shell we are gone. A leaked copy breaks that, because the end stays open after we exit.

Where SOCK_CLOEXEC is defined, I pass it in the type argument so the flag is set at creation and there is no gap. Where it isn't defined, I keep the old socketpair plus fcntl sequence as the fallback. That path still has the gap, but it is the best available there. The early return on failure stays the same in both branches. The SO_NOSIGPIPE setup after it is untouched. A test could check that both descriptors carry FD_CLOEXEC right after Begin(). The race itself is hard to pin down deterministically.